The test tables of expected values are written with hand-counted sizes in std::array declarations. In places, plain C arrays are used instead. Anyone who adds or removes a row has to fix the count by hand, and a wrong count can go unnoticed. I want the tables to deduce their size from their rows, and to state the expected row count where the loops depend on it.

In this test, kAttributes is declared as an array of ten four-field string_view arrays, and the element count is written into the type. The loop then runs planet from 0 to 10 and indexes kAttributes[planet]. If the declared size were larger than the number of rows, aggregate initialisation would quietly fill the extra rows with empty strings rather than fail. Switching to std::to_array lets the row count come from the initializer. A static_assert that the size is 10 keeps the indexing loop honest and turns a missing row into a compile error. Since to_array lives in <array>, I include that header explicitly and stop relying on it arriving transitively.

I'll do the same in the other test files with sized std::array or C-array tables: retrograde cases, expected signs, station extents and samples, birth-time change cases, coordinate rows, and text-edit cases. Where a count was previously stated, I'll add a static_assert. Because the row data does not change, the existing tests should pass exactly as they did before.